The startup splash's progress bar repaints and flushes the screen on every step. When steps come in quick succession, most of those paints finish faster than the display can show them, so startup spends time on work nobody sees. The bar should still move visibly and end full, but without a synchronous paint for every step.

Right now StepIt raises ProgressBar1 by kStep, clamped to maximum(), and then calls repaint(). That means every step pays for a synchronous paint and a flush, even when the steps come far faster than a screen refresh. I want to limit the real paint to at most once per frame at 60 Hz, tracked with a QElapsedTimer member lastPaint_, which probably needs declaring in the header. On the first call the timer is invalid, so that step paints. The step that reaches the maximum always paints, so the bar never gets stuck short of full. Plain setValue would already repaint the bar on its own, so I turn updates off around it. Otherwise the skipped steps would paint anyway, inside setValue itself.

The simpler options don't fit. Dropping repaint() in favour of update() won't work, because during startup the event loop probably isn't running, and that is why the explicit repaint exists in the first place. Skipping a fixed number of steps would depend on how fast each step is. Setting the value still happens on every step, so value() stays exact. A test should check that rapid calls leave the value correct, that the last step paints, and that a step after 16 ms or more paints again.